The run keeps a fixed 768 fighter pages open for appending, whatever the process's open-file limit is. Where that limit is low, opens can fail and page output may be lost. The number kept open should fit the real limit, leaving room for the run's other files and reading threads.

Today analyzeReports builds its AppendFiles cache with kOpenFighterPages, a constant of 768. The comment on it assumes the usual limit of 1024 open files. On a system with a lower limit, or with many reading threads each holding a file, the cache can take up the handles the run needs elsewhere. I want the size worked out from the actual limit. The core logic goes in a small pure function next to FighterPages, fighterPagesKeptOpen(openFileLimit, readingThreads), so it can be tested without touching the system. The caller passes openFileLimit() and the thread count.

The rules are as follows. A limit of 0 stands for unknown and gets the full 768. Otherwise I reserve 64 handles for the run's other files plus one per reading thread. If the limit is at or below reserved + 1, the cache gets 1, so it never becomes 0, which AppendFiles would read as "no limit". Above that, the cache gets the limit minus the reserve, capped at 768. I am also having AppendFiles close its older half and retry when the system has no handle left, so if the estimate is too high, the run still loses no data. Tests should cover limit 0, a limit exactly at reserved + 1, one just above it, and a large limit that hits the 768 cap.